The level select screen keeps the full pixels of every level button and level name in memory, although only one page of five levels shows at a time. That wastes memory on pages nobody is looking at. Hidden pages should take less memory. Turning to a page must still draw its buttons and names exactly as before.

Right now ShowPage only toggles SetVisible for the buttons and names between FirstLevel() and LastLevel(). Every bitmap stays fully expanded whether or not its page is on screen. The surfaces can now be compacted to one byte per pixel with a colour table when they use at most 256 colours. So I give Picture a Shelve call and use it from LevelSelect. A ShelveHiddenPages pass shelves every level from 1 to puzzle::kLevelCount that falls outside the current page. ShowPage then shelves or unshelves each button and name, depending on whether it is being hidden or shown, before setting visibility. Using one loop over both pictures avoids duplicating the calls.

Expanding must happen before anything draws, because a compact surface draws nothing. Shelve does nothing when there is no surface. A surface with more than 256 colours simply stays full. The application calls ShelveHiddenPages after the first frame and then returns freed memory to the system. The test should turn to page 2 and back and check that each button's pixel is correct.